When the app switches to another tmux server while the pane search panel is open, it keeps showing results read from the previous server. Clicking one of those results can open a pane on the new server that only happens to share the same id, such as $0 or %0. Results should be dropped when the server changes, and the current query should run again against the new server. A stale match must never open on the wrong server.

Right now the panel's state is the model, lines_ and the summary. None of it records which server produced the results. openRow checks only that the panel is visible and the row is an in-range match, then emits matchChosen with the pane taken from the model. After a switch, a result's paneID such as %0 resolves against whatever server is now current. The panel does not react to AppEnvironment::serverChanged at all, so the old rows stay clickable. A debounced or in-flight search can also complete after the switch.

I want the panel to remember the ServerIdentity when searchNow starts. openRow should then refuse any row whose searched_ differs from env.serverIdentity(). This guard is cheap and covers races that clearing the model alone would miss. On serverChanged, forgetServer should stop the debounce, cancel the runner, clear the model and the error, and update the summary. I won't re-search immediately, because the new server's panes are probably unknown until its first refresh. Instead I'll set a flag when the field has text, and re-run on refreshFinished. That flag must clear once a search actually starts, so a later refresh doesn't trigger a duplicate. The test should cover two servers that both have $0/%0, and check that rows clear at once, the stale row won't open, the re-run finds only the new server's match, and opening it shows that session.